The results book has its own marker for a pass, while the rest of the library says "no move" in a different way. Code that walks book games has to remember which convention it is holding, and a mix-up silently corrupts a replay. I want the book to speak the library's usual "no move" value for a pass everywhere it hands moves out or takes them in. The file on disk must not change: existing books keep a pass as move 64 and must go on reading and writing exactly as before. A test should prove that a pass makes the round trip intact.

Today a book game's moves are plain square numbers, with a pass written as kBookPass. ReplayBookGame, EveryMoveExact and the tool that walks games to collect keys all compare against kBookPass. The code writing to the file needs no conversion: AddGameRows casts each move straight to a char for the games blob, and the moves and alternatives rows take BookMoveOf and value.move as they are. That works only because the in-memory pass value is already the stored value, probably 64, one past the squares. The rest of the library signals "no move" with kNoMove, so every caller that moves between the two worlds has to translate.

I want a pass to be kNoMove throughout the book's interface and to become 64 only at the file boundary. The alternative the code suggests, making kNoMove itself equal 64, would affect the whole library and its meaning elsewhere. Keeping kBookPass as a second public name would keep the confusion I am trying to remove. So I convert in one place. Every write of a move, whether into the games blob, the moves rows through BookMoveOf, the alternatives rows in AddValueRows, or the line backed up in BackUpLine, goes through a single function that turns kNoMove into 64 and leaves squares alone. Reading entries back needs the opposite step so that EntriesAt reports kNoMove. I still need to check the read paths, including anything that decodes the games blob, to make sure each one converts back.

The risky edge is a missed conversion on one side. kNoMove is probably negative, so a missed write would store -1 in an integer column, or as a byte in the blob. A missed read would show the pass as move 64, so it would look like a different move than the one the caller expects. A pass could then appear twice, once as played and once as valued, or not match at all. BookMoveOf also transforms squares by the key's symmetry. It has to let kNoMove through unchanged before the stored-form conversion runs. The Transposed helper in the test already keeps the pass fixed, and I rename its constant. While I am in AddGameRows I also replace the local WinDrawLoss helper with the library's ResultOfDiscDifference and GameResult, so the outcome columns are not derived from bare integers.

The test needs a real game with a pass. I search seeded RandomBookGame results for one containing kNoMove and fail clearly if none turns up in seeds 1 to 999. I record that game and store a value for the pass at that position using kNoMove. Then EntriesAt must return exactly one entry, whose move is kNoMove and whose game count is 1. Opening the file read-only, the games blob must be as long as the move list and hold 0x40 at the pass index. The moves table must have at least one row with move 64, and alternatives exactly one. No row in either table may fall outside 0 to 64.

Existing tests that build illegal passes, such as the bad pass on the first move, switch to kNoMove. They should still be refused, with the book left unchanged.